A request that declares a package with an empty name, or a catalog with an empty path, package or layer, compiles without complaint today. The resulting artifact is then rejected by the catalog loader because its manifest ownership metadata is incomplete. The compile should reject such requests itself, with a clear error saying which name is empty, so that nothing it writes fails to load.

Right now the request checks cover the version and the locales (check_request_locales), but nothing looks at the names the artifact records as an output's owner or origin. The compile fuzzer has to skip the case where a catalog's layer, path or package is empty and the loader fails with I18N_ARTIFACT_MANIFEST. I want to remove that skip and make the compile refuse these requests up front. Empty package names get the same treatment, since they are recorded as owners too. Linked catalogs also reach the manifest, so their specs need the same check, not only request.catalogs.

I'll add a separate check next to check_request_locales, declared in the header with a linked span that defaults to empty. Every failure uses kEmptyName, with messages for an empty package name, an empty catalog path, and an empty catalog package or layer that quotes the catalog's path. The path is tested first because the later messages quote it. In link_units_and_locales the new check runs after the locale check, with the checked list passed as the linked catalogs. Tests should cover each message, a valid request that passes, and a linked catalog with an empty layer.